When the output folder is on a FAT-formatted drive, a split whose pieces are 4 GiB or larger starts anyway and fails partway through, because FAT holds no file over 4,294,967,295 bytes. The split should be refused before anything is written, with a message that names the drive and suggests another size or drive.

Today planSplit checks the plan's outcome, the input clash and the free space, then goes on to write pieces. Nothing looks at the file system of the output folder. On FAT, FAT12, FAT16 or FAT32 a piece of 4,294,967,296 bytes or more cannot exist, so the run breaks in the middle and leaves partial files. I am adding a check right after the plan succeeds. It asks platform::fileSystemOf for the output folder's file system and compares plan.pieceSize with a per-file-system limit. If the piece is too large, it shows an exclamation box and calls refuse(). I keep the limit in a pure function that ignores case. Any other name, including an empty one when the system cannot tell, means no limit, so exFAT and NTFS pass and a failed query never blocks a split.

For the message, the drive shows as its letter ("E:") when the folder has one, otherwise as the whole path, such as a UNC share. The test should pin down the FAT variants, mixed case, exFAT, the empty string, both drive forms, and the exact text with grouped digits for 4,294,967,296 and 4,294,967,295.